Saving the library goes through one fixed temporary file name next to the library file. Two copies of the program sharing a folder can write over each other's half-written file. A leftover from a crash, whether from this version or an earlier one, has to be handled by name. A library kept as a symbolic link into a synced folder probably stops being a link after a save and may lose its private permissions. I want three things: saves that never collide; old leftovers from dead runs cleaned up without touching a live writer's file; and a linked library that stays linked and keeps its mode.

Today the library's save writes through `temporaryFileFor(libraryXml)`, one fixed sibling name, and then puts it in place. The persistence tests depend on that name in several ways. They assert afterwards that this single file does not exist. The crash test plants a torn file under it. The stuck-disk test makes a named pipe at exactly that path, so the save's open blocks until `PipeReader`, a helper thread, reads it. That trick only works because the test knows the name in advance.

The fixed name is the weakness. Two instances pointed at the same library folder, which is likely when the folder is synced, race on the same temporary file. A crash leaves something that the next start must recognise by name alone. Replacing the library by renaming over its path also probably turns a symbolic link into a plain file, and likely with default permissions rather than 0600. So I want the temporary name to carry who wrote it: something per process. The tests then describe "any temporary files beside this file" instead of one path, through a helper like `temporaryFilesBeside` that must come back empty after a good save and after a failed one.

Cleanup needs care. I can't delete every temporary file beside the library, because another running instance may be mid-write. A leftover goes only when its writer's process is gone and it is older than a staleness age, `kStaleTemporaryFileAgeSeconds`. The test plants one with `processIdOfNoProcess()` and an age past that threshold. The old fixed `library.xml.tmp` has no process in its name, so for it the age alone must decide. The test backdates that file too and expects both leftovers gone after `save()`, with exactly one file left in the folder. A lock file would be the obvious alternative, but on a share that stops answering it is one more thing to get stuck on, and it would still need the same cleanup.

For the link, the save should resolve the link and write beside the target. It then replaces the target and carries its mode over, so the link itself is never touched. The new test uses a relative link, `synced/library.xml`, so resolution has to be relative to the link's folder. It checks that `isSymbolicLink()` still holds, that `getLinkedTarget()` equals the synced file, that the target's mode is still 0600, and that a fresh library reads back one track.

Since the temporary name can no longer be predicted, the pipe simulation has to go. I'll use a control that sticks calls in a whole folder: `StuckShareControl` over the fixture's folder, sticking "open". Before releasing, the test must wait with `waitForStuckCalls(1)`. Otherwise the release could come before the save ever reached the disk, and the test would prove nothing about waiting. The ending stays as it was: no temporaries remain, the library is a regular file, and the saved cue is 2.0, the newest snapshot. The test also keeps the bound on how long each save may hold the caller. The temporary-file helper is also used by the MIDI mapping tests, and the stuck-share helpers by the MIDI mapping, browser and deck drop tests. `FileKinds` is probably there for the staleness constant or `isRegularFile`; that needs a look.